The seek-preview end-to-end test fails without saying why when a message box pops up during the run. Today, if playback of the sample file fails, the only report is a generic "not playing", and later steps keep running against a window that is not paused. Any message box the player shows should fail the test with its text, so failures are diagnosable.

At present PlayPaused clicks "rgb.avi" in the file list and waits for playState to become MMSTATE_PLAY with a nonzero videoWindow. If that wait fails, the message is a fixed "not playing". The real cause, such as an error box the player raised about a codec or file, is lost. The data-driven test then carries on from PlayPaused into hovering and checking the preview timer. That produces follow-on failures which hide the first one. A message box that appears while the test otherwise passes also goes unnoticed.

I plan to keep a test::MsgBoxRecorder as a fixture member next to MainWindowFixture. The wait message will be the text of the most recent recorded box, or "not playing" when none was recorded. In cleanup, after the window is reset, I will assert the recorder is empty, so any box shown during a test, even a passing one, fails it with its text. Because QVERIFY inside a helper only returns from the helper, the test body has to check QTest::currentTestFailed() right after PlayPaused and return early. I use back() so the last box is reported. The c_str() pointers stay valid because the recorder outlives the macro call. I still need to check that the recorder is per-fixture and is cleared between test rows, or the cleanup check would carry over from one row to the next.